When a web view showing a local page is asked to load a non-local URL, it throws away the page and its links, so the host falls back to showing a bare address for good. Instead, the request should be recorded while the page on show and its links stay. Only when no page is on show should the host show the address.

Right now WebView::load sets m_request and then clears m_html, m_links and m_baseDirectory for every request. If the URL is not local it returns, so the view is left empty and the host shows the address. Nothing is fetched from the network, so a click on an outside link from a local banner or page wipes the content and nothing takes its place. I want load to still record the request and bump m_loadCount. For a non-local URL, when m_html is not empty, it should return before clearing anything, so the page, links and base directory stay. With nothing on show, it keeps today's path and the host shows the address. I'm keying on m_html being non-empty, since that is what "a page on show" means to callers. An unreadable local file still clears as before.

The class comment and the html() comment need rewording to match. Tests should check three things. First, after a local load, a non-local load keeps html() and the links but updates request(). Second, a non-local load into an empty view leaves html() empty. Third, a local load still replaces the content. The back/forward history entries after such a navigation probably need a look too.